The lesson flow's settings are assembled by hand from the running course: config table, option flags, common texts, trace log, data directory, product name, step-file seed and the removable-media setting are each copied or pointed to separately when the lesson window starts. Each new course value the lesson code needs means another field and another line of wiring, and copied values can drift from the course they came from. The settings should give the lesson code the running course itself, with everything it offers, while keeping the Quit caption that only the window knows.

Today `LessonSettings` holds a pointer each to the `ConfigTable`, `OptionFlags`, the COMMON `MessageFile` and the `TraceLog`, plus by-value copies of the data directory, app name, common seed and removable-media flag. The window constructor fills all of them from `s`, and its helpers guard against missing pieces. `Has` is false without flags, `Config` returns an empty string without a table, `Common` returns "" without a common file, and `Trace` is skipped without a log. That field-by-field wiring is the problem. Everything but the Quit caption comes from one course object, yet the struct mirrors it piece by piece.

I'll replace those fields with a single `data::Course*` and keep only `quit_caption` alongside it. I'll keep the helpers callers already use (`Has`, `Config`, `Common`, `Trace`, `SavesProgress`) so most lesson code needn't change, and add thin accessors for the values that were plain fields, such as the seed, app name and removable media. I'm also adding `ConfigInt` and `Flags()` to pass through what the course offers. I'm not just adding more fields, because that keeps the drift problem. Handing the whole course to the lesson code skips the wrapper, but the Quit caption still has to travel with it. The null guards go away. A course always has its config, flags, common texts and trace. Trace output is still gated on the `Trace` flag, so a closed log behaves as before as long as the course's log tolerates appends. I should check that.

Anything that read the removed fields directly must move to the accessors. `RestoreScores` reading `removable_media` is one. The former `data_dir` has no replacement here, so its readers still need a look, probably to go through the course's paths. Construction now only sets `course` and `quit_caption`. Tests that build `LessonSettings` must supply a course, because a null one now crashes instead of degrading. A test should pin down that `SavesProgress` is false for a preset session or removable media. It should also check that `Common` and `Config` return the course's values.